When the grid's geometry changes after it has first been shown, for example through a resize or a move to a screen with a different scale, the picture behind the grid is rebuilt empty. A paint request for only part of the widget then fills just that part, and the other cells stay blank until something else repaints them. After any such rebuild, the whole grid should show every cell's current state, so that screen and picture agree.

Today paintEvent decides whether to paint every cell by checking bild_.isNull() before it calls durchgangVorbereiten. That only catches the very first pass. durchgangVorbereiten also calls bildAnlegen whenever the Raster built from the widget, the cell size and RAND differs from raster_. That rebuilt picture holds no cells either, but neu is false, so only raster_.geraet(event->rect()) intersected with the cell area gets painted. The function that makes the decision is the one that knows whether a new picture was made. So I'll have durchgangVorbereiten return that flag, the same null-or-different-raster test it already uses, and paintEvent takes it instead of guessing beforehand. Repeating the raster comparison in paintEvent would duplicate the logic and could drift from it. I'll change the declaration in the header to return bool, and update the comment to say what true means.

While I'm in there, I'll move canvas_.durchgang after zeilenlaenge_ is computed. Then every member of the pass, pixel_ and the row length included, is set before the canvas is handed the picture. That is probably only about order, but it is cleaner. A test should show a grid, change its size so the raster changes, and deliver a paint event covering a small rectangle. It should then check that cells outside that rectangle carry the colour their handler gives, not blank. It should also check that an unchanged raster still paints only the requested area.